The sleeve performance history is wrong whenever a sleeve holds a cash line, meaning a symbol ending in "**" such as a money-market position. The export gives cash no cost basis, so the stored cost is NULL or, after a later back-fill, 0 with the approximate mark. Today that value then either adds nothing to cost, so a deposit shows up as a gain, or flags the whole point approximate. A cash line with no real cost basis should count its value as its cost and add no approximate mark. The kept copy, the member rows and the plain statement must all give the same answer.

The performance series is summed in three places that have to agree. kPerformanceSql sums hh.total_value and hh.cost_basis per snapshot and sets is_approximate when the sum of is_cost_basis_approximate is above zero. performance_points over SleeveHoldings repeats those sums from the member rows, and performance_points over CachedSleeveHoldings repeats them from the kept copy, where NaN stands for a NULL cost. None of them treats a cash line differently. A money-market line with no cost basis adds its full value to total_value but nothing to total_cost_basis, so paying 9000 into cash reads as a 9000 gain. Once the back-fill stores 0 with the mark, the point is also flagged approximate.

The rule I want is narrow. If a member's symbol ends in "**" and its cost basis is NULL or 0, that row adds its total_value as its cost and contributes no mark. A real nonzero cost on a cash line is still used as stored. A symbol like "X*" is not a cash line. -0.0 compares equal to 0, so it counts as no cost. The predicate has to be written once for SQL and once for C++, and both forms should sit next to each other (cash_line_cost.h) so they cannot drift. I can't splice a fragment into a constexpr char pointer, so kPerformanceSql becomes performance_sql(). That function builds the string once into a function-local static, puts the SQL fragment into both the cost-basis CASE and the mark CASE, and is what query_all receives. The value series is unaffected and kValueSql stays as it is.

On the C++ side I don't want two copies of the per-row arithmetic, because keeping the paths identical is the whole point. I'll pull it into add_performance_row, which takes the point, its running mark count, whether the member is a cash line, the value, an optional cost and the mark. For a cash line without a real cost it adds the value as cost and returns early without touching the marks, which matches the SQL's 0 in that branch. Otherwise it keeps the old sums and still reports overflow through __builtin_add_overflow. The cached path converts its NaN into nullopt before calling it. Whether each member is a cash line is worked out once per call from h.members with cash_lines, not per row.

That needs the member index at each row. The member-rows path already has row.member. The cached path iterates h.rows member by member, so add_member_rows will pass the member index as a new first argument. The callers that don't care, value_points and the row counting in write_symbol_points, just ignore it. The iteration order stays member after member, so the float sums are added in the same order as before.

Edge cases are snapshots with no member rows, where the LEFT JOIN gives a NULL symbol. There the CASE falls to the ELSE branch, a NULL cost and a 0 mark, so nothing changes. The other edge case is a cash member with a real cost, which must still be counted as stored.

Tests should pin the rule on both fronts. One is a reference test that seeds NULL, 0, -0.0 and real costs on "MM**" and "**", a non-cash "X*", and filler rows between members. It compares every path with a hand-written statement, also with the rows' ids scattered. The other is an end-to-end test that imports two position exports, one with cash 1000 and one with cash 10000, and expects +100 on 11000 with no mark. It runs through the kept copy, inside an open transaction, and through the statement fallback.